The flood benchmark under-reports how many flood texts the Station displays. It counts them from rows inserted into the history model. Repeated flood texts from the same terminal now fold into a single history entry, so only a handful of rows ever appear, and the "shown" figure and the time of the last shown flood are wrong. The benchmark also joins the flooder right after the flood window closes, even though its last send may still be blocked waiting for the Station to read. The figures should count every flood text the Station receives, and shutdown should stop cleanly.

Right now the rowsInserted handler on station.history() does two jobs. It counts slot-0 entries ending in "flood" into floodShown and stamps lastFloodShownNs. It also measures latency for slot-1 texts by parsing the send time out of the last word. Once the Station folds repeated flood texts into one history entry, rowsInserted no longer fires once per flood text. The count then tracks entries instead of texts. The slot-1 latency path is not affected by this, because those texts each carry a distinct timestamp, so I keep that part on rowsInserted.

For the flood count I hook CListenSocket::textReceived on the listener instead. It gives the slot and raw text for every message, so each flood text is counted once no matter how the history presents it. The check stays the same: slot 0 and text ending in "flood". I considered counting repeat counts inside the history entries, but that ties the benchmark to the folding representation. The received-text signal is the simpler and more honest measure of throughput. It is not exactly "shown", so it is worth a look that textReceived is emitted on the thread the main loop runs, which the lambda's captured counters probably assume.

The second issue is shutdown. After go goes false, the flooder thread may sit inside sendAll, waiting for the Station to drain the socket. If main calls join() while it isn't spinning the event loop, nothing reads, and the join can hang. I add an atomic done flag that the worker sets once its loop exits. Main spins the event loop until done() is true, with a generous 120000 ms bound, and only then joins. A run should show floodShown close to framesSent, and the benchmark should exit without hanging.